DML through a view does not fire the statement triggers of the table behind it correctly. In particular, UPDATE OF triggers should match the base table's column names, not the view's aliases. PL/SQL-embedded DML should also fire triggers the same way top-level DML does. Triggers need to behave like Oracle's when applications write through views.

Right now dmlTarget lives with the runtime, next to runWithStatementTriggers and compileOnly, and is declared in this header. It reads the event, owner and table from the bound AST, and for an UPDATE it collects the SET columns exactly as written. When the target is a view, those are the view's names, such as salary, so an "update of sal" trigger on emp never matches. The PL/SQL binder builds its own DmlTarget inline for INSERT, UPDATE and DELETE, and that copy repeats the same logic. So the fix would have to go in twice.

I'll move dmlTarget into the binder's translation unit and declare it in the AST header beside DmlTarget. The binder calls it for all three statement kinds, so both paths share one function. That means removing the declaration here and the definition from the runtime. There is one new step: when the BoundTable has baseColumns, I map each SET column by position through columns to baseColumns. The loop stops at whichever of the two lists is shorter. A test should check four cases through a view. An update of a non-sal view column must not fire the UPDATE OF sal trigger. An update of salary must fire it. An insert must fire the row trigger on emp. The same update from an anonymous block should also fire it.